Two kinds of ordinary WAV file are refused or misread today. Files from standard writers put a pad byte after every chunk of odd size, and the chunk walk then lands one byte off and reports an unreadable chunk or never finds `data`. Files with a WAVE_FORMAT_EXTENSIBLE `fmt ` chunk (tag 0xFFFE) whose sub-format is PCM are rejected as compressed. Both should be read as the PCM they are. The tool that rewrites the format header should also turn an extensible PCM header into a plain 16-byte PCM one. Files that read correctly today must read exactly as before.

At present both walks step from one chunk to the next by pos + 8 + size. That applies to findFmt, which scans the bytes already held in head.buf, and to findData, which seeks and reads 8-byte headers from the file. Neither knows about the RIFF pad byte, so after an odd-sized chunk written by a standard writer the next header is read one byte early. takeFormat keeps formatTag but no sub-format, and CheckDataAndFormat refuses anything whose tag is not 1. That means every extensible file gets the compressed text, even when its sub-format GUID is PCM.

The obvious fix for padding is to always round odd sizes up, as the spec says. I won't do that, because some writers omit the pad, and those files read correctly now. Instead I'll treat a pad as present only when the evidence says so. The four bytes where the next id would start must not look like a chunk id (printable ASCII 0x20 to 0x7E), the four bytes one further must look like one, and a whole header (9 bytes) must lie there. I'll put this in PadByteAt. NextChunkIn applies it to the in-memory scan, and findFmt uses it instead of the plain addition. An unpadded file whose next id is a real id never triggers the skip, so it reads the same.

findData has no buffer, so it only has 8 bytes at hand. I'll remember whether the previous chunk's size was odd. If it was, and the id just read is not a chunk id, I read a ninth byte and ask PadByteAt. If it says yes, the header starts one byte later and pos moves by one. The file position then works out. After the ninth byte, a `data` header found one byte in leaves the file at the first sample, just as the plain 8-byte read does. If the ninth byte is read but no pad is found, the id is not a chunk id, so it cannot be `data` anyway. I'll widen the buffer to 9 bytes and point header into it.

For the extensible format, takeFormat sets head.extensible only when the tag is 0xFFFE, fmtSize is at least 40, and those 40 body bytes were actually read. Only then is the 16-byte GUID at body offset 24 safe to compare against the PCM GUID. head.pcm becomes tag 1 or extensible with the PCM GUID, and CheckDataAndFormat tests head.pcm instead of the tag. An extensible chunk that is too short, or only partly read, stays non-PCM and still gets the compressed text. Other callers of CheckDataAndFormat will now see extensible PCM heads pass. I still need to check whether any of them copies the `fmt ` chunk and assumes tag 1.

The header-rewriting tool currently lowers the size field to 16 by hand. Its check needs to accept an extensible PCM chunk, and refuse one with a float or other sub-format as compressed. Its rewrite needs to become MakePlainPcmFmt. That function writes size 16 and tag 1 into the buffer bytes as well as the fields and clears extensible, so fmtEnd() then marks the end of a plain PCM head. The remaining fields (channels, rates, align, bits) sit in the first 16 bytes and stay untouched.

Tests should build files with padOddChunks set, with odd chunks before `fmt `, between `fmt ` and `data`, and an odd `fmt ` itself. They should check that dataStart and dataSize come out right and that the samples read back. The same layouts without padding must still read. Extensible(spec) with sub-format 1 should pass the check and normalise to a 16-byte tag-1 header with unchanged data. Sub-format 3 should give the compressed text.